A modal loop run by CWnd::RunModalLoop never returns if its window is destroyed while the loop is running and the object's window handle gets cleared. The application then hangs in that loop. Once its window is gone, the loop should end and return to the caller.

RunModalLoop has two exit checks, one in the idle phase after WM_KICKIDLE and one after each AfxPumpMessage. Both ask only ContinueModal(). That stays true until something calls EndModalLoop and clears WF_CONTINUEMODAL. If the window is destroyed some other way, the object drops its handle and m_hWnd becomes null. Probably nothing will ever clear that flag after that, so the loop keeps pumping forever. I'll make both checks also leave when m_hWnd is null, and jump to the same done label used for a normal end. I'm not putting the handle check inside ContinueModal, because it is presumably overridable and may be called from other places. A test should destroy the window during a modal loop without calling EndModalLoop and confirm that RunModalLoop returns. It should also confirm that the WM_QUIT path still returns -1.

One edge case is the idle path. It calls SendMessage(WM_KICKIDLE) before its check, so that call can happen on a null handle. I should still look at whether it guards against that. Another is what done does once the handle is null. It probably clears the modal flags and returns m_nModalResult, which may still hold its initial value because EndModalLoop never ran. I need to check whether that value is sensible for callers.